Today a caller whose hard limit on some resource is below what tamseld needs is refused outright, whatever the command. That is too broad. Only starting the daemon and running its cleanup actually run under those limits. Other commands, unload among them, should still work; for example, a user who has loaded should be able to unload.

Separately, a ^C typed just as the cleanup run is forked can kill that run once its signal mask clears, leaving cleanup half done. The refusal should apply only where the daemon runs, and should still name the limit. The cleanup run must not be ended by an interrupt meant for the caller.

leave_caller_state walks kLimits. For each limit it sets the soft value to the daemon's value, capped at the caller's hard limit. If the result is below l.need, it fails at once. Every command passes through leave_caller_state, so a low hard limit blocks them all. I want to keep the loop's work, because the limits still get set. The only thing I change is to remember the first limit that falls short, in g_missing_limit, and to refuse later, through check_daemon_limits, with the same message text. Keeping only the first name matches the old behaviour, which stopped at the first shortfall. main then calls check_daemon_limits for "load" right after leave_caller_state, before any fork. run_cleanup calls it first, because the cleanup also runs tamseld and could be cut off half way.

In signals_to_defaults, the cleanup child used to pass keep_pipe_ignored so SIGPIPE stayed ignored. Its stdout and stderr now go to a pipe that run_cleanup reads to EOF, so SIGPIPE can go back to default for every child, and the parameter goes away. Both callers change. The harder case is the interrupts. The parent holds them blocked. Between fork and setsid the child is still in the terminal's process group, so a ^C can arrive pending in the child and kill it the moment sigprocmask empties the mask. Setting each signal in kInterrupts to SIG_IGN discards any pending instance. Putting it straight back to SIG_DFL restores normal handling for the exec'd program. I prefer that over leaving the signals ignored, because an ignored disposition would survive exec and change how the daemon reacts.

Tests should cover three cases with a lowered hard limit on a needed resource. Unload should succeed. Load should refuse, naming that resource, before anything is forked. Cleanup should refuse before it forks. Another test should raise SIGINT in the child before the mask clears and check that the cleanup still completes.